A self-referencing foreign key only works today when the key it points to was declared earlier in the same statement. CREATE TABLE or ALTER TABLE ... ADD fails if the statement declares the foreign key first and the primary or unique key of the same table later, whether inline or out of line. Oracle resolves all the constraints of a statement together, so scripts written for Oracle break here. Any order inside one statement should work: the foreign key should reference the right key and enforce it. Constraints with generated names should still be numbered in the order they were written.

Right now createTable, alterTable, alterAddColumns and alterModifyColumns each gather the constraints of one statement into a vector of ConstraintDef. They then call addConstraint on each entry in the order it was parsed. When addConstraint handles a foreign key, it probably looks in the catalog for a matching primary or unique key on the referenced table. That lookup can only see keys added by earlier iterations. A foreign key written before its target key therefore fails with "no matching key" (2270), or with 2268 when the referenced columns are omitted and no primary key exists yet. Declaring the key first works only by luck of ordering.

One option is to retry failed foreign keys after the rest, or to have addConstraint search the pending list as well. Both would mean threading statement state into addConstraint, and retrying would muddle which error is reported. The simpler approach is to reorder. Before the loop, I stably partition the vector so that primary ("P") and unique ("U") keys come before everything else, including foreign, check and not-null entries. A stable partition keeps the relative order inside each group. So a statement with two keys, or a check following a foreign key, still behaves as before. Keys never depend on foreign keys, so putting them first cannot break any dependency.

Reordering has a visible cost. Unnamed constraints get system names from newConstraintName, probably at the moment they are added, and those names would then follow the reordered sequence, not the written one. To keep names matching the source order, I assign generated names first, in a separate pass, to every unnamed constraint except the nullOnly entries, and set generatedName on each. Only then do I partition. I need to check that addConstraint only fills in a name when it is empty, so it does not draw a second number. NOT NULL entries stay without a name, as before.

All of this goes into one helper, orderConstraints, declared next to addConstraint. It is called right before each of the four loops. In createTable it has to run after the table exists and after refresh, which is where the loop already sits. In alterAddColumns the columns are written and rebuilt before the constraints, so the case where a column with a REFERENCES clause comes before the key column works too. I need the algorithm header for std::stable_partition.

Some edge cases should still fail. A reference to a non-key column has to keep giving 2270, and an omitted column list with only a unique key has to keep giving 2268. In both cases the foreign key must not be left in the catalog. The partition does not change either result, because the key the foreign key needs is genuinely missing.

The tests should be data-driven and run against an embedded fixture. Each row holds a few setup statements plus a final one with an expected error code and the expected referenced key name. Rows should cover an inline PK, an out-of-line PK after the foreign key, a unique key, an inline REFERENCES clause before the key column, omitted columns resolving to the PK, ALTER TABLE ADD with constraints, and ALTER adding columns. For the successful rows, the test should check R_CONSTRAINT_NAME in USER_CONSTRAINTS. It should also check enforcement: 2291 on an orphan insert or update, 2292 on deleting a referenced parent, and success once the child rows are removed. For the failing rows, the test should check that T1_FK does not exist.